Clients escape markup characters in the Account and Password fields of the request payload. The backoffice data set uses the raw escaped text, so any credential containing characters like & or < fails to match its stored answer. Lookups should use the clients' actual, unescaped values.

In DataSet::Answer, when in0 contains an <Account> element, I pull the Account and Password text out with soapframe::FindString and use them as-is. If the password is non-empty, "account:password" becomes one of the lookup keys. Clients escape markup inside these fields, so a password with an ampersand arrives as &amp; and the built key never equals the stored one. I want to decode both fields right after extraction, using the soapframe payload helper that reverses markup escaping, rather than escaping the stored keys. Stored data is probably kept in plain form, and decoding at the point of extraction keeps that fact in one place.

The full in0 key stays as it is, so existing whole-payload matches behave the same. The decode has to run exactly once; unescaping twice would turn a literal "&amp;lt;" into "<". Empty fields should stay empty, and the !password.empty() check still decides whether the combined key is added. A test should send an account and password containing escaped &, < and > and check that they resolve to the plain "account:password" entry. It should also check that a value with no entities still matches unchanged.